The test sources are not laid out the same way throughout. Some long expressions break a line after a binary operator such as `+`, and others break before it. Some range-for loops run past the line width, and wrapped argument lists are aligned in different ways. This file, the CLI tests for incomplete reads and racing file changes, is one of them. I want the tests reformatted to one consistent style across the suite. Behaviour and every expected message must stay exactly as they are. The point is that later diffs show real changes rather than layout noise.

In this file the concatenated expectations put `+` at the end of a line. Examples are the `check.out.find(...)` argument built from `path`, `GetParam().value` and the region-section text, and the `EXPECT_EQ(err, ...)` message about a file changed on disk. The `refusal` string sits on its own line after `=`. The range-for over the "resave" and "fill" commands wraps its braced list partway through. The other test files I am touching have the same mixture. The cause is a formatter style, probably one that breaks before binary operators with a fixed column limit. The alternative is to hand-fix only the worst lines, but that would leave the inconsistency in place and let it come back. So I apply the style across the board: continuation lines begin with `+`, long range-for loops break after the colon, and adjacent string literals align under the first one.

The main hazard is the meaning of string literals. Adjacent literals concatenate at compile time, while `+` joins std::string values at run time. Moving a `+` across a line break must not add or drop a join. The literals themselves must stay byte-for-byte the same, including "\r\n", the character counts like 11 and the leading spaces. Nothing about `RunCli`, `Quoted`, the exit codes 1, 2 and 3, or the `<<` diagnostics should change. Other files get the same treatment, including the extract tests and the clipboard tests, where a trailing comment's alignment also shifts.

No new test is needed, because the existing suites already pin down the exact output text. Running them unchanged and seeing them pass is the check that only whitespace and line breaks moved. A follow-up is worth considering: commit the formatter configuration and run it as a check in CI, so the style does not drift again.